The fit entry points (fit_manual, fit_auto, fit_formula and the cached fit path) turn x and y into borrowed views of the caller's arrays before converting the other arguments: k, method, bs and max_iter. Converting a sequence or a number can run arbitrary Python code, such as a custom __index__ or a sequence's iteration. That code could resize an array whose memory a view already points into, so the core would then read freed or moved memory. Argument binding should not leave any view open while user code can still run. The header comment describing the binding convention should say so.

Each fit function binds its arguments with PyArg_ParseTupleAndKeywords using "O" items, declares a FitArgs, and calls convert_fit_args straight away. That function calls as_matrix on x, and presumably a vector conversion on y, and stores views in the FitArgs. Only afterwards does each function convert the rest: as_sizes for k where there is one, as_string or optional_string for method and bs, and convert_max_iter. In cached_fit, method goes through optional_string with a "REML" default when method_has_default is set. In fit_formula there is also the formula string. Then setup_auto or setup_formula and fit_gam run on a.x and a.y.

The problem is the order. A view borrows the array's buffer, but as_sizes iterates a sequence and convert_max_iter converts a number. Either can call back into Python through __index__, __iter__ or __len__. If that code resizes the x or y array, which a NumPy array allows when nothing else holds a buffer export, the view we hold points at a stale buffer. I can't say whether as_matrix keeps a buffer export that would make such a resize fail. Either way, the rule that removes the question is simple: convert the arrays last, so that after a view is taken nothing runs but the core call.

The fix is to move the convert_fit_args call in each of the four functions to just after convert_max_iter and before setup_auto, setup_formula or fit_gam. convert_max_iter writes into the same FitArgs, so FitArgs a still has to be declared before it. That already holds, since it is declared right after parsing. The comment above convert_fit_args currently says it converts x, y and max_iter. That is already wrong, because convert_max_iter handles max_iter, so I'll restate it as converting x and y into views, called after every other argument. The header's step 2 should state the rule too, so future entry points follow it. I could copy the arrays into owned storage instead, but that costs a copy of the full design matrix on every fit just to defend against a rare callback. Reordering costs nothing.

The same hazard exists elsewhere. The derivative helpers, convert_derivative_args and evaluate_gradient, also need lambdas, penalties and k_values converted before y, x, w or their own x and y. Any other entry point that mixes array views with list or number conversion probably needs a look too: predict-style functions, or anything else calling as_matrix before as_sizes or as_floats.

One behaviour shifts. When several arguments are bad, the error raised is now the one for k, method, bs or max_iter rather than the one for x or y. Tests that pass a bad x together with a bad k, and expect the x error, would change. Arguments that are all valid behave as before. The checks that run after conversion, such as setup_auto validating k against x's columns, still run after both are converted, so they are unaffected.

A test should pin the ordering down. Pass a k sequence, or a max_iter object with __index__, whose conversion resizes the NumPy array given as x or y, for example with ndarray.resize(refcheck=False). The call should either complete using the resized array consistently or raise a clean Python exception, never read stale memory. A simpler check of the order itself: give an invalid x and an invalid k together and assert that the error names k. That confirms the arrays are converted last in fit_auto and the cached fit.